Connections need two fixes. Accepted sockets should be non-blocking the moment accept returns, with no later step that can fail and close them. Outgoing connections should fill in the peer's address from what the connect check already read, without asking the system again. The test should pin down both.

Today fwasync_accept calls SkAccept and then SkSetNonBlock as a separate step. If that second call fails, it closes the fresh descriptor and returns -1. Passing SOCK_NONBLOCK to accept4 makes the socket non-blocking in the same call, so the whole failure branch goes away. The EINTR retry and the saved errno on failure stay as they are. On the connect side, fwasync_connected_event calls fwasync_conn_params_ex, which runs getpeername-style lookups for both halves, even though the connect check has just read the peer's address into `peer`. I am adding a peer_known path to fwasync_params that converts the given sockaddr with fwasync_sa_to_xaddr and only queries the local half. I wrap it in an internal helper that first copies the address into conn->addrs->peer. I prefer this to a second params function because the debug dump and the local-half handling stay shared.

In AcceptedConnectionsKnowTheirPeerAndThatItIsLocal, the test should check three things for each test case. The outgoing connection's peer_addr.type is XADDR_IPV4 or XADDR_IPV6 to match tc.client_family. The sa_family stored in addrs->peer equals tc.client_family, which is the case that catches a bad copy. The accepted fd has O_NONBLOCK set.